After an editor or pin has used live text, the app keeps the text recogniser and its models loaded for the rest of its life. That is over 100 MB of memory held by a tray icon that may sit idle for days. The recogniser should exist only while an editor or pin is open. It should be freed once the last of them closes, and made again when one next opens.

Right now the app object owns a std::shared_ptr<TextRecognizer>, made by m_makeTextRecognizer when the first editor or pin opens. The windows share it. Because the app holds one reference, the recogniser never goes away, even after every window has closed. I am changing m_textRecognizer to a std::weak_ptr, so only the open windows hold it. The last close then destroys it, models and all. The next window to open finds the weak pointer expired and calls the factory again. Another option is to count windows and reset the pointer by hand, but that duplicates what shared ownership already tracks and risks getting out of step.

The code that hands the recogniser to windows probably needs a look: it should lock the weak pointer and only call the factory when the lock gives back null. I also need to check that nothing else in the app stores the shared_ptr and keeps it alive. I am adding holdsTextRecognizer() so tests can assert that it is gone once windows close. The memory harness should report memory after the capture cycles on their own and again after the pins. It should also print whether any Kelpie window is still shown, so that a lingering window is not mistaken for memory held by the recogniser.